Notices and popups on the main invoice form sometimes land on top of the running totals (total HT, TVA, total TTC, amount) or over the form's buttons. That hides the figures the user is checking and blocks clicks. Form1 should be able to report which on-screen regions must stay uncovered, so that anything placing a notice can avoid them.

Right now Form1 wires its widgets, such as txtAdrCli and Check1, to the Session header, and handles events in event(). Nothing tells other code which parts of the form matter on screen, so whatever positions a notice cannot avoid them. I'm adding a const method, areasToKeepClear(), that returns a list of global-coordinate rectangles. I use global coordinates because a notice is probably its own top-level window and needs screen positions. Each rectangle is the widget's mapToGlobal origin plus its size. The four total fields, txtTotalHT, txtTVA, txtTotalTTC and txtSomme, go in every time.

For buttons, I call findChildren instead of naming each one, so buttons added later are covered too. I skip hidden buttons. I also skip any button whose window() is not this form. A notice parented to the form would count as a child, and its own buttons must not push it away from itself. The header declaration has to change too, and the caller that places notices still needs checking. A test should pin down that the four totals are always returned, that hidden buttons are left out, and that a child notice's own buttons are left out.